File names that are not valid UTF-8 are turned away today: the input is rejected or left out. Such files should be processed like any other. The run report should still name them in a way that lets tools recover the exact bytes on disk.

Gathering now goes through io::fromNativeName, which carries bytes that are not UTF-8 through escapes. jsonString now writes each such byte as a \udcXX escape, the form Python's os.fsencode turns back into the byte. That leaves the report's "source" and "output" fields readable but lossy for a consumer that does not know the convention. Many JSON parsers will replace a lone surrogate, or reject it.

So in RunReport::line I add, only when io::holdsEscapedBytes is true for the name, a "source_hex" or "output_hex" field. It holds hexBytes of io::toNativeName, placed after the output field. Ordinary names keep exactly the same line, so existing consumers see no change. The guard on output matters because an empty output is written as null and should never get a hex field. Tests should check three things: a name with a stray 0xff byte gets the \udcff escape and the matching hex field; a plain UTF-8 name gets no hex field; and the output field is null with no hex field when it is empty. The format of hexBytes itself still needs a look.